The info command and the run-results JSON output each build the "run" object by hand from the same fourteen RunParameters fields. If a field is added or renamed, the two copies can drift apart and the outputs stop matching. Both should build that object from one place and keep producing the same keys.

RunInfo currently fills out["run"] with an inline Json listing Path, ParticleName, EkBegin, EkEnd, dEk, Frf, H, N, ChargeSign, Q, m0, T0, TIs and h. RunJson in another command file has a literal copy of the same list. Nothing enforces that the two agree, so any change to RunParameters has to be made twice. I want one helper in a small cli header that takes a RunParameters and returns that Json, and both call sites will use it. Putting it in the cli layer keeps the JSON library out of the calc-side RunParameters type. It has to produce exactly the same keys and values as the current literals, so neither command's output changes.

Both files need to include the new header, and the header and source need to be added to the build. A test should build a RunParameters with known values and check that the helper returns all fourteen keys with the expected names and values. Ideally it also checks that the info and run outputs carry identical "run" objects for the same input.